Code views opened in a study sitting currently look the same whatever condition the participant is assigned to. Each new file tab should get the look of the participant's study condition as soon as it opens, so every condition sees the presentation it was designed to see.

Right now openTab builds a CodeView from the feature tree, the node, the file and the slider value, then hands it straight to m_tabs->add, where it is shown first so the side bars and line numbers lay out for its real size. Nothing condition-specific touches the view. A condition look object is being set up as part of the study (setUpStudy, beginSitting), and it probably applies colours and presentation per condition. Applying it to each view in openTab, before the tab is added and shown, keeps the first paint and layout consistent with the condition instead of restyling an already visible view.

The look can be null before the study's parts are set up, for example when a tab opens outside a sitting, so the call has to be guarded and openTab must keep working without it. A test should check that a tab opened during a sitting carries the condition's look, and that opening one with no look configured still works.